The memo dialog can't be driven from the keyboard. Inside the memo, Tab and Enter are consumed as text, so the user has to reach for the mouse to get to the position field or to confirm with Ok. There should be keyboard ways to jump to the position field and to confirm the dialog. Confirming must still do nothing while Ok is disabled.

Today TFormMemo lays out fMemo, a plain "Position:" label, fPosition, and the Ok and Close buttons. fClose has autoDefault turned off. Probably Ok isn't a default button either, so Enter typed in the memo inserts a newline and Tab likely inserts a tab. Once focus is in the memo, nothing in the dialog can be reached from the keyboard. I'll leave the memo's handling of Tab and Enter alone, because the user needs both for editing text. Instead I'll add separate routes. The label becomes "&Position:" with fPosition as its buddy, so Alt+P moves focus to the position field. I'll register QShortcuts for Ctrl+Return and Ctrl+Enter so both the main Enter key and the keypad Enter work. Each shortcut calls accept() only when fOk->isEnabled(), which keeps whatever validation disables Ok. I'll add a comment explaining why these keys were chosen.

A test should cover several cases. Ctrl+Enter with focus in the memo closes the dialog as accepted. It does nothing while Ok is disabled. Alt+P moves focus to fPosition. Plain Enter and Tab still edit the memo.